In a shared install, the program folder is often read-only. Even so, the program currently writes every user file there: saved readings, reports, settings and the rest. That breaks multi-user and system-wide installs. Users of such an install should get their own folders instead. Readings should be saved to and loaded from their personal readings folder, reports should go to their personal output folder, and settings should live in their own settings file. The shipped data should still come from the program folder, and portable or build-folder copies should keep working entirely within that folder.

Today the reading-command tests build `ReadingFileParts` straight from `appPath`. So the readings folder is probably derived as a subfolder of the program folder, the way `ProgramState` and the report context work from a single `AppPath`. To give a shared install per-user locations, I'm passing a `ProgramFolders` value in place of the bare path. `ProgramState` gains `SetFolders` and `SetAppPath`. `SetAppPath` builds the everything-in-one-folder case with `ProgramFolders::InAppPath`, so existing portable behaviour becomes one configuration of the new type rather than a separate code path. Only the fields that differ need overriding, such as `readings`, `output` and `settingsFile`.

In this test fixture, `Parts` keeps `appPath` and adds an optional `readings` override. `files()` rebuilds `folders` from `InAppPath` each time and swaps in the readings folder when it is set. Existing tests, which leave it empty, should stay unaffected. `folders` is a member rather than a temporary, probably so the returned parts can refer to it safely; that still needs a look.

The new test needs to pin down several things. The readings folder sits under a separate temp home and has not been created yet, so saving must create it. The save dialog must open in that folder, and the file must land there as `mine.bin`. Nothing named `Readings` may appear in the app folder. A cancelled load must also open its dialog in the user's folder and show no messages. The report and settings tests need the matching check for output and the ini file. They also need to confirm that the table-top tile is still stored relative to the program folder.